The rule for what counts as a plain decimal number (optional sign, digits with an optional point, optional exponent) is written out by hand in more than one place: the command-line float parser has one copy and the media-probe number reader has another. The rule for finding a clip (a path, or a name looked up under the configured clips folder) is also repeated between the preview command and clip processing. These copies can drift apart, so the same input could be accepted in one place and refused in another. Each rule should be defined once, and help and version output must stay exactly as it is now.

Today `parse_float` in the argument parser calls a local `is_decimal_float`. It accepts an optional sign, integer digits, an optional point with fraction digits, and an optional `e`/`E` exponent with an optional sign. It requires at least one digit before or after the point, at least one exponent digit if the exponent is there, and nothing left over. The number reader on the probe side repeats the same scan line for line before it calls `from_chars`. I plan to move the grammar into one shared predicate, `util::is_decimal_number`, and have both callers use it. It must match the current scan exactly. ".5" and "5." pass. ".", "e5", "1e", "inf", "nan", hex spellings and anything with leading or trailing spaces fail. The comment about strtod in the "C" locale loses "above", since the grammar will no longer sit right above it.

The shared predicate must reject the empty string. `parse_float` checks for empty input first, but after the change the probe reader looks at `s.front()` straight after the predicate. It depends on the predicate to return false on empty input before anything reads the first character. `is_digit` stays in the anonymous namespace because other code in this file may still use it; I'll check that before I drop it.

Clip lookup has the same problem. The preview command has its own `resolve_clip(root, cfg, clip)`. It returns an absolute path as is, returns a relative path if `fs::status` says it exists, and otherwise joins it onto `config::clips_in_dir(cfg, root)`. Clip processing builds the same thing inline with `is_missing`. I'll put one `config::resolve_clip(cfg, root, clip)` in the config module and call it from both places. I'll order the parameters config first, the way `clips_in_dir` already takes them. Clip processing also makes every clip path absolute afterwards, because the path is written into probe.json and manifest.json. That step stays in `resolve_clips`. The preview never stores the path, so it doesn't need it. Folding the absolute step into the shared function would quietly change what the preview prints. I also need to check that the existence test matches `is_missing`: a status error should count as absent in both.

In `match_args` the same `tl::unexpected(ParseExit{0, ..., true})` appears six times across the `--help`, `--version`, `-h`, `-V` and `help [name]` paths. I'll add three small lambdas. `printed` wraps any text. `own_help` prints help for the current subcommand, or for the top level when there is none. `version` prints name, a space, the version and a newline. The conditions stay exactly as they are: no inline `=value` on the long forms, and version only before a subcommand. Only the construction moves. A helper is better than another macro or a free function because it needs `def` and `sub` from the enclosing scope.

`always_text()` only returns "always". It isn't worth a function, so `apply_preview_overrides` will assign the literal.

Tests should pin down the grammar directly on `is_decimal_number` and through `parse_float`. They should check the accept/reject cases above, and also that a value like "1e999" still fails on the `isfinite` check. For argument matching: `--help`, `-h`, `help`, `help <sub>`, `--version` and `-V` give the same text and exit code 0 as before, and `--help=x` or `-V` after a subcommand are still usage errors. For clip lookup: an absolute path, an existing relative path, and a bare name that falls back to the clips folder, both for the preview and for processing. Processing should also still return absolute paths.